Resolution contexts record each provider as a text descriptor: "name@version" for a registry package, or the workspace resolution plus "@" plus the workspace's version. Today that text is assembled by hand in several places inside the lockfile code, so each place spells out the format itself. Other code that needs to produce or compare the same descriptors has no shared, public way to build them. The format should live in one place and be reachable from the header, so every producer agrees byte for byte.

Right now `PackageID` builds its base string by reserving space and appending name, "@", and version. `resolutionDescriptor` builds the same shapes separately. For a workspace resolution it concatenates the whole resolution string, "@", and the workspace's `Version`, which stays empty if the key is missing from `file.Workspaces`. For a package it returns `Name + "@" + Version`, or a bare "@" when the resolution is not in `file.Packages`. That is three hand-written copies of one format. Nothing in the header exposes it, so outside callers would have to copy it a fourth time.

I'll pull out two public helpers, `PackageDescriptor(name, version)` and `WorkspaceDescriptor(key, version)`, and declare them in the header with a comment stating the format. I'm choosing two functions rather than one that takes the whole resolution string, because callers outside `detail` will probably hold a workspace key rather than a prefixed resolution. So the workspace helper takes the bare key and adds `kWorkspaceResolutionPrefix` itself. In `resolutionDescriptor` I slice the key off the resolution and pass it in. The prefix then comes back from the constant, which gives the same text as before. Both helpers reserve the exact length first, so the reserve-and-append style `PackageID` already uses stays the same.

For edge cases, a missing workspace still yields an empty version, and a missing package still yields "@", now built as `PackageDescriptor("", "")`. Tests should pin the exact strings for a present and an absent workspace, a present and an absent package, and an unchanged `PackageID` with an empty context. Any remaining hand-built descriptors elsewhere in the project still need a look so they can switch over.